Today an output connector can feed only one input. When a clip that already feeds one filter is linked into a second filter, the first link is silently dropped. That filter's clip parameter is emptied, and its tooltip changes to "Missing clip in Function: Blur". Real scripts often use one clip in several places, so this is a real limitation. What I want is for an output to feed any number of inputs. Linking into an input that is already occupied should still replace only that input's feed. Deleting the source should remove all of its links and clear every clip parameter that depended on it.

Right now, linking an output that already has a link moves the link. The workplace test LinkingSetsClipValuesAndMovingAnOutputClearsThem encodes this: after Link(f1, f3) and then Link(f1, f2), f3's clip goes back to "", its tooltip reads "Missing clip in Function: Blur", only one connection remains, and f1's parent connector resolves to f2. The graph-edit test makes the same assumption. When s2 is linked into blur, it expects both s2's old link to sharp and s1's feed into blur to be reported as replaced, which leaves sharp without a clip. So the one-link-per-output rule lives in the linking logic itself, not in the UI.

I want the replacement rule to look only at the target side. An input holds one feed, so linking into an occupied input still drops the old feed, and that must be the only link reported as replaced. The source connector keeps all its existing links. In the workplace test, this means both f2 and f3 read "v1". f2's tooltip becomes "v2 = Blur( v1, 1.0)". Connections().Count() is 2, f1.ParentConnector()->Links().size() is 2, and GetTargetFilter on each blur's first input returns f1. In the graph-edit test, Replaced shrinks to the single record for s1 into blur. sharp keeps s2.Variable, there are two connections, and Out(s2).Links() holds two. Linking the same pair again should still report that one link as replaced by itself and leave the count at 2, so there is no duplicate. I could have kept the move behaviour and added a separate "fan out" gesture, but the connector already exposes a list of links. One rule, "an input has one feed", is simpler than two kinds of link.

Delete is the edge case that matters most. With one link per output, deleting the source cleared a single dependent. Now DeleteFilter has to walk every link on the parent connector, drop each connection, and clear each target's clip value. The test should delete f1 and check that Connections() is empty and that both f2 and f3 have "" as their clip. I should also make sure undo of a delete restores every link. The delete record stores its links, so it probably handles a list already, but that still needs a look.

Several smaller adjustments travel with this. Marking now goes through the filter rather than its control, so the tests call SetMarked on the filter. Moving the output node in the marking test goes through wp.OutputFilter().Move instead of the raw icon. That keeps the filter's recorded position in step with the icon, and PlaceOutputNode in the main window does the same once V0 exists. The workplace also gains the ability to create a filter with a chosen number placed before another. That feeds the paste and duplicate commands arriving with the new keyboard handling, and it has to refuse numbers that are taken or below 1.

The tests should pin down the fan-out itself, meaning the clip values, tooltips, connection count and link count. They should also check that replacing an occupied input reports only the displaced feed, that relinking an identical pair doesn't duplicate, and that deleting a source removes all of its links and clears every dependent clip.